The terminal and web consoles each apply their own rules to a typed line: the text after the last Esc, a 255-character cap, and dropping a trailing CR from a CR LF line end. The rules exist in two places and can drift apart. Both consoles should share one definition, and tests should cover it.

Today both consoles define their own MAX_LINE of 255 in an anonymous namespace. TerminalConsole::readLine applies afterLastEscape to each chunk as it reads, clears `line` when an Esc is seen, and appends up to the limit. It then pops a trailing '\r' in two places: the newline path and the end-of-input path. WebConsole::readLine repeats the Esc, limit and CR steps itself, with a comment saying it follows the terminal's order. I want one shared constant and one function, next to afterLastEscape, that does those three steps in that order. Both consoles then call it. The terminal still has to apply the Esc and the limit while it reads, so a long line never grows past the cap. Running the shared function again on its already-trimmed `line` is harmless.

The order matters, and the tests should pin it. An Esc past the limit still clears. A 255-character line followed by "\r" keeps all 255. Only one CR is removed. Nothing after a trailing Esc means an empty line. When there are several Esc characters, the last one counts.